The S3 integration tests against the local HTTPS server only ever sign requests with Version 4. The client also supports Version 2 signing, and nothing checks it end to end. That matters most for keys with awkward bytes and for list queries whose marker contains reserved characters such as & and =, which is where canonicalisation bugs tend to hide. I want the awkward-key round trip and the wrong-secret rejection exercised under both signature versions. I also want a check that listing from a marker holding awkward characters is signed correctly.

Today `Configure` is a static helper. It sets the endpoint string and the test TLS options, and it leaves the signature at whatever `SetEndpoint` defaults to, which is presumably Version 4. So every connection the fixture builds is V4-signed. `AwkwardKeysRoundTrip` and `WrongSecretGives403` therefore say nothing about V2, even though V2 builds its string-to-sign differently and escapes resources and sub-resources by its own rules.

The smallest way to bring V2 in is to let the fixture carry the signature choice. I keep an int member that defaults to `kSignatureV4`, make `Configure` non-static, and after `SetEndpoint(endpoint)` I copy out `con.Endpoint()`, set its `signature` field and write it back. Existing tests keep V4 without any edits. The two tests I care about loop over both values and assign the member before doing any work. I would rather do this than add a signature parameter to `Configure` and to whatever `Run` helper calls it, because that would ripple through every call site. It is still worth confirming that `Run` builds its connection through `Configure`, so that the member actually takes effect.

Looping inside one test brings an ordering problem. The second pass starts with the first pass's objects already in the bucket, so the listing comparison would still pass but would prove nothing about V2 writes. Each iteration therefore starts by listing the bucket and deleting every key it finds, expecting 204. That reuses `listing`, so its declaration moves to the top of the loop body. Each iteration also gets a `SCOPED_TRACE` naming the signature, so a failure shows which scheme broke. In `WrongSecretGives403` I fold the signature into the existing op trace.

The new check lists from the marker "a&b=c". If that marker is not percent-encoded consistently between the signed canonical query and the wire, the server answers 403 rather than 200. I also check that the first key returned is the "café/日本.jpg" entry, which pins down that the server read the marker intact and began listing after it. This needs `Run` to accept a marker argument after the output string. That probably means a change to the helper, and I still need to look at it. For the wrong-secret case, both schemes must produce 403 for both listing and writing.